A remote listing waits up to ListWait for every list the gateway's acknowledgement announces. The count comes from the peer, so a huge announced number can block the caller for an unbounded time. The wait for all lists of one listing should be capped, and whatever arrived before the cap should still be kept.

Today RemotePopulate loops while entry->PendingLists() is above zero. Each pass calls WaitForList with timings.ListWait and then resets folder->FFileListEvent. The pending count is seeded from the gateway's ack. If the peer announces a million lists and sends one, the loop probably waits ListWait for each missing slot, one after another, so the caller is blocked almost without end. I add an overall budget, AllListsWait in ListingTimings, defaulting to 60000 ms. Before the loop I compute a steady_clock deadline. Each pass waits the smaller of ListWait and the time left, and the loop breaks once nothing is left. I use a deadline rather than a cap on passes because lists can come early, and only elapsed time bounds what the caller feels. Clamping the last wait keeps us from overshooting by up to one ListWait.

The header comment about blocking needs the new bound too. A test should announce a huge count, send one list, and set AllListsWait to 3×ListWait. It checks that the one list merges and that the listing takes at least the bound and less than the bound plus slack.